Large lists held on the client use far too much memory. A result of a million lines repeats the same names, codes and dates on nearly every line, and each row keeps its own copy of every text. Rows are moving to a compact form in which a repeated text points back to an earlier copy in the same block. The code that turns a stored row into cells, values and display text has to read texts correctly in both forms. Otherwise shared rows show garbage or wrong strings.

The cell helpers decode every text with the static RowLayout::text, which reads a varint length and then that many bytes. That is correct only for the wire form. In the shared form the varint is twice the length for an inline text. When its low bit is set, it is instead twice the distance back to an earlier copy, plus one. Reading such a row with text would give doubled lengths or read bytes at the wrong place. cellAt, cellText and valueAt all take this path. rowValues already walks fields with layout.skip, which handles both forms, so only the text reads need fixing.

The layout is the only thing that knows which form a row is in, so every text read goes through layout.textAt. It dispatches to sharedText or text. valueAt took only a FieldType, which cannot tell it the form. I'm changing its signature to take the layout and the field index, and it will look up the type itself. I considered passing the form as a third argument, but that just spreads the detail around. Callers already hold the layout, so cellValue and rowValues will pass it through. This is an anonymous-namespace helper, so no outside callers change. Any other place in the project that still calls RowLayout::text on stored rows probably needs the same treatment, and I should look for them.

Tests should build a shared-form store where a text repeats across rows. They should check that cellAt, cellValue, cellText and rowValues return the same strings as for the wire form. That includes a back-referenced text, an empty text, and null fields mixed in, since rowValues steps p with skip. Wire-form results must not change.